The three single-CRC CLMUL entry points, crc32_clmul, slice_crc32_clmul and crc64_clmul, each contain the same four lines. Each builds a one-element spec array and a one-element register array, calls fold_crcs<1>, and reads the result back. The copies make the code harder to read and easy to let drift apart when the folding call changes. I want that single-CRC folding in one place that all three call. Behaviour should stay exactly as it is, including the small-input fallback to the word kernel below kMinFold.

Right now each of crc32_clmul, slice_crc32_clmul and crc64_clmul first checks n < kMinFold and hands short inputs to the matching crc_kernel_word routine. Past that check, every one repeats the same steps. It declares specs[1] pointing at its spec (crc32_spec, slice_spec or crc64_spec), seeds regs[1] with r, and calls fold_crcs<1>. The 32-bit variants then truncate regs[0] to uint32_t, and crc64 returns it as is. Nothing differs between the copies except the spec and the final cast.

I'll add one CLMUL_TARGET helper that takes a const fold_spec&, a uint64_t register, the pointer and the length, and returns the 64-bit register. Keeping the truncation in the callers lets crc64 share the helper unchanged. The 32-bit callers pass their uint32_t r, which widens to uint64_t, the same as the current brace initialisation of regs. I'm leaving the kMinFold fallback in each caller rather than moving it into the helper, because each one falls back to a different word-kernel function. The helper needs CLMUL_TARGET because it calls fold_crcs, and the target attribute has to match so the CLMUL intrinsics can inline. I'm not changing slice_pair_clmul, which folds two CRCs together.

This is a pure refactor, so the existing tests should be enough. They should compare each of the three functions against the word kernel on lengths just below, at and well above kMinFold, with nonzero starting values.